The companion program's window has one fixed size, 320 by 814 including its title bar. The window manager can still change that size today: another program can ask for a resize, and the window can be made full screen. When that happens the window should not keep the new size. It should return to its own size, stay at the position where it stood, leave full screen, and draw its content right to the bottom-right corner in the light page's white. Otherwise the window is left stretched, empty in parts, or covering the whole display.

The window is meant to have one size, and the existing tests already wait for a single shown window of height 790 plus 24. I don't yet know how the program reacts when the window manager imposes another geometry. Probably it either keeps whatever it is given, leaving part of the window unpainted, or it snaps back but moves the window or stays marked as full screen. A size hint alone is not enough here. A window manager may honour a configure request from another program, or a full-screen state, without checking minimum and maximum hints. So the program has to notice the imposed size, restore 320 by 814, drop the full-screen state, and put the window back at its earlier origin.

I'll cover both paths in one test, driven by a small table of cases: an outside resize to 800 by 1000, and full screen, which on the 1280 by 1024 test display gives 1280 by 1024. I first record the origin. Then for each case I watch the stream of size changes. I need to see that the manager really applied the foreign size, or the test proves nothing. After that the last size must be 320 by 814 at the same origin, and the window must not be shown full screen. I also check paint: a capture must be 320 wide with a white pixel at (319, 813). That catches the case where the window shrinks back but its contents were laid out for the larger size. The waits nudge the window, probably because some events only arrive after a nudge under the test server.

The test relies on helpers I still need to check for or write in the fixture: one to request a size, one to request full screen, one to report full screen, one for the window origin, one to record size changes, one to nudge, and one to capture. The program's own window handling then has to change to pass.